The fake main thread runs every posted job immediately on the calling thread. Tests cannot reproduce a real loop, where jobs posted while the engine is inside a handler wait until that handler returns. Tests need a way to defer jobs and then drain them, so they can cover re-entrancy and ordering bugs.

Today `FakeMainThread::post` calls the job inline unless the thread is closed. `advance` feeds due timer jobs through `post`, so they also run inline. Nothing can sit queued. A job that posts another job recurses straight into it, which a real loop never does. I want an opt-in `hold` switch. While it is set, `post` pushes jobs onto a mutex-guarded deque and still reports success. A `run_held` call then pops and runs jobs one at a time until the deque is empty, which includes jobs posted during the drain while `hold` stays set. I run each job outside the lock because jobs may post again.

Closed still wins over held, so a closed thread rejects jobs either way. Inside `advance`, each due job is followed by `run_held`, so time moving on also flushes what is waiting. Tests should pin down that held jobs keep FIFO order, stay unrun until drained, and that nested posts get drained.